Each of the main-window test suites (documents, main window, recovery, options, help menu) builds its own copy of the same setup: a temporary directory holding the settings file, scripted dialogs, stored settings, a fake board and a manual timer, plus the frmMain built from them. Each one also repeats the same teardown, which closes the window without a save prompt and checks that every scripted question was asked. The copies have already begun to drift. Any change to how the window is built now has to be made several times. The suites should share one setup and teardown so they stay consistent.

In the documents window test, the fixture derives straight from ::testing::Test. SetUp checks that the temporary directory is valid and derives iniPath. open() constructs StoredSettings, a FakeBoardControl and a ManualTimer, keeps raw pointers to the board and timer, builds frmMain through MainWindowParts with an empty journal folder, and then calls Form_Load and show. close() clears DataChanged so no save prompt appears, closes the window and resets it. TearDown calls close() and then expects the dialog script to be used up. record() starts acquisition, fires the timer a given number of times and stops. The other suites copy almost all of this. The copies differ in small ways: recovery passes its own journal folder and never shows the window, the help menu opens the window inside SetUp, and options uses a dialogs subclass that records focus.

I plan to move all of this into one shared support header that each suite includes. Because options needs FocusRecordingDialogs, the base has to be a template over the dialogs type, with a plain alias for ScriptedDialogs. That is better than a virtual hook for the dialogs, since the dialogs object is a member and its concrete type matters. In the documents file I keep only the helpers that belong to it, contents() and the MRU listing, and delete the members, open, close, record and path.

The shared open() has to cover every variant. It must pass the journal folder that recovery expects, which recovery will now read through journalFolder(). It also has to decide whether to show the window, since recovery's open() never called show(); I still need to check whether showing it there changes anything. Subclasses that override SetUp or TearDown, such as options and help, must call the base versions. Afterwards, each documents test should still pass without changes, and a leftover script should still fail in teardown.